A log writer keeps going when its files are taken away behind its back. If the write-ahead log, the main data file or the vector file is deleted, renamed away or replaced while the database is open, the writer keeps writing to the old, now nameless file and acknowledging commits. No later open can find those commits. Commits, flushes and forces should instead fail with a clear I/O error naming the file that lost its name. Dropping the database must still write out everything already acknowledged. Checking should stay cheap on the common path.

Today `Wal::open_with_sync` opens the log in append mode and keeps the descriptor. After that, nothing asks whether `path_` still leads to that file. `append` and `encode_batch` go straight to `commit`, `commit_in_pieces` writes its pieces without any question, and `force()` just commits with `SyncMode::Full`. If someone unlinks or replaces the log, the descriptor still works, so every write succeeds into an inode no open will ever see. The data files are not looked at at all. That is why the writer acknowledges commits it cannot stand behind.

The fix is to remember which file each name held, as a device and inode pair. I take the log's pair from the descriptor at open and again after `clear()` reopens it, since `clear()` swaps the file. The data files come from the shared held-names helpers. Before a commit is acknowledged, one stat per name tells me whether the name still leads there. A full stat on every commit is the obvious approach, but it costs several stats per append. Instead I set up a directory watch on the log's parent, and `check_names_if_changed` skips the stats while the last check passed and the watch reports no change. Where no watch could be set up, every call checks.

The edge cases decide the details. The watch is created before the first name is checked, so no change after that check can slip through. `check_names` drains the watch before it stats, so a change made during the check shows up at the next call. It also clears `names_checked_` first, so a failed check repeats on every later call until it passes. A name that is a symbolic link never counts as checked, because its target changes in another directory the watch does not see. That is what the lstat-based own-name test guards. A rename of a directory above the log's directory is also invisible to the watch, so `force()` always runs the full `check_names`, and flushes, publications and closes probably do the same through their own callers. Commits in "off" mode that stay in the buffer are promised nothing beyond the process, so they skip the check. The stays-buffered test becomes a shared predicate, so `commit` and the new checked wrapper cannot disagree.

`flush_writer` can no longer simply call `force()`. On drop, whatever was acknowledged must reach the log even if a data file lost its name. So it commits with `SyncMode::Full` directly and bypasses the check.

While I am in `write_out`, I switch from `append` to `write_at` at `file_end_`, advancing past the buffer. On the append-only descriptor the bytes still land at the end. Probably each `append` call asks how the descriptor was opened, and the positional write avoids that once per commit. The move constructor and move assignment must carry the new members too: the identity, the held data files, the watch and the checked flag. The header needs the new declarations, plus `hold_data_files` and `stop_checking_data_files`. Whoever loads and saves the table must call the former, and close must call the latter. Those callers still need a look.

Tests should pin down the following. Removing or replacing the log after open makes `append` fail with the name-lost error and leaves nothing written. A small "off" append still succeeds into the buffer. `force()` reports the lost name and does nothing. `flush_writer` still writes the buffer out. After `clear()` the check passes again. A log reached through a symbolic link is re-checked on every commit. Replacing a held data file fails the next commit, and calling `hold_data_files` after a save makes the new files the ones checked.